The slideshow's transition surface keeps two screen-sized pixel sections, and a fade adds a third copy. Every new picture is composed through the backdrop device context, which is held long after the backdrop is taken. If the next picture is prepared before a transition finishes, the screen and the picture the next effect starts from no longer agree. Shade and Block also repaint the whole frame when only two picture boxes can change. I want memory and work to scale with the picture's box and the backdrop to be owned pixels. An interrupted transition should land cleanly, and every effect must look exactly as before.

Today `CreateBuffers` makes a full-size front, and `PrepareNext` makes a full-size target the first time. After that it swaps front and target, on the assumption that the last transition ran to the end, so both hold the same picture. `ComposeTarget` blits the backdrop from `backdropSource_`, an HDC kept from `TakeBackdrop`, into the covered part and draws the picture on top. A fade then copies the front within `ChangingBox()` into `fromPixels_`. Shade and Block render over the whole frame up to `LastEffectStep`, and only the final copies are clipped to the box.

The cost is two screen-sized sections plus a copy, for pictures that often fill a small box. The stored HDC ties composition to a DC the caller might release or reselect. The swap is wrong when `PrepareNext` arrives mid-transition: the old front is only partly rendered, and it becomes the target of the next picture. So I restructure the buffers. The backdrop becomes its own full-size section, filled in `TakeBackdrop` by copying the front after a `GdiFlush`, and the HDC is dropped. If no desktop was taken, `PrepareNext` creates a black backdrop. The target shrinks to the clipped box, and it is reallocated only when its size differs from the box's. It starts as a row copy of the backdrop under the box, and the picture is drawn at its offset within the box.

Only a fade reads the picture it leaves, so for a fade I swap the finished target into `shown_` before composing. The other effects keep getting the front as their from-picture. An unfinished transition is completed first by rendering `LastTransitionStep` over the boxes, and its box is recorded in `frontChanges_`, so the front really shows the old target. Two flags track the state: `prepared_` replaces the check on the target bitmap, and `complete_` marks the end of a transition.

For reads, a piece fully inside a box takes its pixels from that box's buffer, with the buffer's own stride. Anything else reads the backdrop. This relies on `SeparatedPieces(fromBox_, targetBox_)` returning pieces that each lie wholly inside one box or outside both. I still need to confirm that for overlapping boxes. Because pieces no longer start at the frame's origin, Shade's bands and Block's tiles would shift. So `TransitionPixels` has to carry the piece's frame column, frame row (bottom-up) and frame width, plus a separate target stride, and the kernels must lay out bands and tiles in frame coordinates.

Edge cases: a null picture leaves `targetBox_` empty, so `ChangingBox()` may be empty and stepping returns 1 without touching anything. A box clipped by `ClipTo` draws the picture at a negative offset into the target. A failed backdrop allocation aborts the prepare. `ReleaseBuffers` and `CreateBuffers` must reset the backdrop, the shown buffer, both flags and both boxes. The header loses `BackdropSource()` and `FromBits()` and gains `BackdropBits()`, `TargetBox()` and `TargetBits()`. Its class comment and the method comments need rewriting too, and the existing surface tests have to move to the new accessors.

A kernel test should render a step piece by piece, each piece with its own from and target buffers, and check that the front matches rendering the whole frame inside the pieces for all three effects. Surface tests should check that `TakeBackdrop` fills the backdrop and the front with the desktop's bytes. They should also check that preparing with no picture leaves `TargetBits()` null, and that preparing mid-transition first finishes the old one.